A claimed file that another run briefly opens without sharing, to check whether it is in use, can fail to get held by this run. It then looks free to every later run. Holding should survive that brief exclusive open so the claim stays visible.

Today ClaimedFile::hold() returns early if held_ is already set. Otherwise it makes one CreateFileW call with kShareAll and OPEN_EXISTING and stores the handle only if the open succeeds. If another process has the file open without sharing at that moment, the call fails with ERROR_SHARING_VIOLATION and hold() gives up quietly. The file is never held, and later runs probing it find nobody using it. The cause is that momentary exclusive open by a concurrent checker, so a single attempt is too fragile.

I loop while held_ is empty, for at most 100 tries. Only a sharing violation triggers a retry, with a 10 ms Sleep in between. Any other error, such as the file being gone, returns at once, because retrying would not help. This keeps the existing early exit when already held, since the loop condition checks held_. It also bounds the wait to roughly a second so a stuck exclusive holder cannot hang us. A comment explains why. A test should hold the file exclusively for a short time and then check that hold() ends up with a handle. It should also check that a missing file returns without retrying.